The Settings sheet has only a "Stamp List" tab, so the page range (all pages or a custom range) cannot be edited there. It needs a second tab, "Page Range", that shows the range saved in the profile and writes the user's choice back when they press OK. A user who never opens that tab should get a profile with the range left exactly as it was. This matters because the range decides which pages the batch run stamps.

Today the sheet's page hook takes one callback per page, `onOk`. The event filter marks a page as shown on its Show event, and `accept` runs `onOk` only for pages marked that way. That rule already gives me "a page never shown writes nothing". What is missing is a point where a page loads its controls from the profile. Qt builds every tab at once, so there is no natural per-page init step. The page-range dialog has an `OnInitDialog` that reads the profile, and something has to call it.

I could call `OnInitDialog` eagerly in `MakeSettingsSheet`, right after `SetProfilePath`. I would rather add an optional `onFirstShow` callback to `AddPage`, defaulting to empty, so the stamp list caller stays as it is. The event filter then fires it once, the first time the page's Show event arrives, and sets `shown` in the same step. Later Show events are skipped, so flipping between tabs cannot reload the controls and wipe what the user typed. The tab title comes from the dialog's own caption constant, so it stays consistent with the dialog.

The sheet test has to pin several things. The sheet now has exactly two tabs, "Stamp List" then "Page Range", and still opens on index 0. The existing OK rows, which never visit the second tab, must still leave `psel=3` and `cpages=2-4` untouched. A new row switches to tab 1 and first checks that the custom range field shows "2-4" from the profile, which proves the init ran on first show. It then clicks the all-pages radio button and presses OK, expecting `psel=0` while `cpages` stays "2-4". The expected list in that row also has `st1/scheck=0`. It probably comes from the stamp list page's OK, but I still need to check where that entry is written.